Several runtime tests are long and repetitive. They cover the async activation's resources and request localizer, MethodResult and Progress, the standard error definitions, and ApiMethodHelper input validation. They build structures and lists field by field, repeat near-identical blocks for each case, and check only the first message or a message count. The intent is hard to see, and an extra or reordered message can slip through. I want these tests shorter and easier to read. Each should say in a comment what it pins down, and each should compare complete message lists or id lists rather than a single entry.

Today these tests do their own plumbing. StdErrorsTest builds a LocalizableMessage struct by hand with StructValue::GetInstance, SetField, ListValueString and ListValue::Add, then checks problems.size() and indexes entries 0 and 1. ValidateInputAndOutput repeats the same assert-error-and-read-at(0) block for the failing definition and for the null definition, resetting the result in between. The activation test calls resourceId three times and loops over two request localizers twice. None of this is wrong, but the point of each test is buried, and checks like Messages().at(0).id pass even when further, unexpected messages appear.

I plan to pull in the shared value builders from tests/test_values.h, namely KovTest::Struct, Str, List, Texts and Ids, so that values are written as literals. The data-definition tests already work in this literal style, so these tests will read the same way. I prefer using the existing helpers to writing local lambdas in this file, which would copy them.

For the standard error definition, I compare the whole problems vector against the two expected missing-field messages. That is stronger than the old checks. Because problems accumulates across every Validate call, an exact match also proves that the two valid values added nothing, which makes the separate problems.empty() check redundant. I also switch the second message in the value to a default BaseMessage. I need to confirm that Create and Validate still accept it: validation should only require the id field to be present, not non-empty, so the round trip through Messages() should still compare equal. The GetType() == ERROR check goes, because name equality plus validation behaviour already identify the definition. I can spell the error as Errors::NotFound through the namespace alias instead of the full qualified name.

For ValidateInput, a single loop over (definition, expected id) pairs covers both failure modes. It compares KovTest::Ids of the messages to a one-element list, so exactly one message with that id is required, not just a matching first one. It still asserts an error with no output and the InvalidArgument type name. The success case builds the struct with the vm field inline and expects the result to stay null.

Some assertions disappear, and I accept that knowingly. These are MethodResult(nullptr, nullptr).success(), the InterfaceIdentifier and MethodIdentifier name checks, the Dup()->localizer default check, and the request-localizer pass over both accessors. I will rename the MethodResult test to SuccessAndProgress so its name no longer promises identifiers. The identifier coverage probably belongs elsewhere; I still need to check that some other test exercises those getters before I drop it here. After the localizer is installed, I check only copy->requestLocalizer() against the activation's pointers, since sharing through the copy is what the new comment claims. I also keep the check that the copy is distinct and has no resource ids.

What the tests must pin down afterwards is this. Resource ids keep duplicates and empty strings in order. The defaults are en_US/en, C and Etc/UTC, and they leave the activation untouched. A Dup shares the localisation but not the resources. A standard error definition yields exactly the two missing-field problems, in order. ValidateInput answers invalid_argument with exactly the check's message id.